When a tile gets created but the host refuses either link, the one from the covered element to the tile or the one from the tile back to its element, the tile stays in the model without its pair of links. Re-fits and deletions can then no longer reach it. Creation should leave no such tile behind and should report failure.

Right now CsermpeElemLetrehozas creates the tile element and then calls zarvo::Linking::Link twice, first covered→tile with the given flag and then tile→covered with LinkTileToHost. It ignores both return codes, so a refused link leaves a tile that is half-linked or not linked at all. Later passes find tiles by following these links, so that tile is orphaned for good. I'll check each Link result against NoError. If the first call fails, I delete the tile and return APINULLGuid. If the second fails, the first link already exists, so I Unlink(covered, tile) before deleting, so that no dangling link points at the removed tile. I don't keep a half-linked tile around to retry later, because nothing would ever find it again.

The test should make the host's link call fail on the first attempt and then on the second. In each case Make() must return APINULLGuid, and both the tile list and the link table must be empty afterwards. Once no fault is injected, a tile should be created and stay. The partId data write comes only after the links succeed, so the early return skips it.